When I list drives, nothing tells me whether a drive is currently held by a running burn. A drive in the middle of a run looks the same as an idle one, or shows a confusing "unknown (...)" status. The drive summary should say "in use" while another run holds that drive, and still show whatever else is known about the disc. The recorder already knows how to find a drive's holder for its own locking. The listing side must reach exactly the same answer, so that the two never disagree about whether a drive is busy.

Today the recorder's lock code keeps two helpers of its own, one of them in an anonymous namespace. `DeviceFolderOf` turns a stat'd device node into the kernel's sysfs device directory. It builds "/sys/dev/block" or "/sys/dev/char" plus major:minor and "/device", then resolves the link, so the sr block node and the sg char node of one drive map to one folder. `DiscLock::OfDrive` flocks that folder, or the path itself when the folder comes back empty. `HolderOf` reads /proc/locks and builds a key of two-digit hex major, colon, two-digit hex minor, colon, decimal inode. It returns the pid of the first line that is not a "->" waiter, has type FLOCK, matches the key and has a pid above zero, and returns 0 otherwise.

The drive listing now needs the same knowledge to mark a drive busy. I can see the summary text already branching on `Drive.Busy`, and that flag is probably filled by the host from the same lock check. Copying these helpers into the host side would let the two parsers drift apart, and then "in use" could disagree with what the recorder actually refuses. So I move both pieces into a shared Posix module. It exposes `DeviceFolderOf` and a function that returns every flock hold on a device and inode, each with its holder pid. The recorder keeps its own small `HolderOf` wrapper, which takes the front hold's holder or 0. Returning a list instead of a single pid lets the listing ask "is anyone holding this?" without the recorder's first-match policy leaking into it.

The details that must survive the move are the ones that make matches exact. Waiter lines starting with "->" stay skipped, and only FLOCK entries count, not POSIX locks. Zero or bad pids are dropped. The key keeps its zero-padded hex device with a decimal inode. The shared function must also return holds in file order, so the front entry is still the first match and `HolderOf` behaves as before. DiscLock no longer needs sysmacros, fstream or sstream, and should include the new header instead. I still need to check every caller that uses `HolderOf`, such as the stale-lock and replacement paths, to confirm they only depend on the pid-or-zero contract.

A test should pin down the parsing against sample /proc/locks text, if the shared code can take its input from somewhere other than the real file. It should cover a waiter line, a POSIX lock on the same inode, a wrong device key, and a valid FLOCK line, and check that only the last one yields a holder. Another test should show that the block and char nodes of one drive resolve to the same folder, where the test environment allows it.